Text items can only get a text style's font at that style's fixed pixel size. Some places need the same style (family, weight, letter spacing) at a different size. Without a way to ask for that, QML code has to rebuild the font by hand, and the typography drifts.

Today TextStyles::font looks up the Spec for the style. It picks the display or text family, sets the pixel size from s.size, and applies the weight and absolute letter spacing. Theme::font(int) wraps this for QML. Any caller wanting another size has to take that QFont and change its size itself, or build a new one. I'd rather keep that knowledge in one place. So I'll give TextStyles::font an optional pixelSize that defaults to 0, where any value above 0 replaces s.size and the rest stays the same. Because of the default, every existing call site compiles unchanged.

On the QML side, I'll add a second Q_INVOKABLE overload of Theme::font(int, int) and keep the one-argument version. I'm keeping both rather than adding a default on the invokable, because a default argument on a Q_INVOKABLE probably isn't exposed to QML. Zero or negative values fall back to the style's own size. Tests should check that a positive size is applied while weight, letter spacing and family stay as in the Spec, and that passing 0 gives the same font as the one-argument call.